The rich text control tells its host about content changes by raising event eleven, but today it does so only once, on the first edit after content is loaded. Later typing, applying a font size or style from the toolbar to a selection, and undo all go unreported, so the host cannot track unsaved changes or refresh dependent state. Every edit the user makes should raise eleven after the input event that caused it has been handled. Content, margins, refresh and fonts set by the caller, and loading a file, must raise nothing, so hosts do not treat their own setup as user edits.

The current typing test drives a whole sequence: typing, toggling bold, centring and adding a bullet. It then asserts that the events vector holds exactly one `RTFText2::contentChanged`. That expectation encodes the behaviour I am removing. The control probably raises eleven only on the transition from unmodified to modified, a latch that resets when content is loaded, so everything after the first keystroke is silent. I rename that test to `TypingWithTheToolbarFormatsTheText` and drop the event assertion. What it still checks is formatting: bold on "fett", the bullet button checked, and the round trip through a second `RTFText2` reader.

The fix belongs in the control and needs a look there. I will probably hook the document's content-change notification rather than its modified flag. A raw content-change signal fires several times per keystroke and also during `setRtf`, `Load` and format changes made by setters. So the control needs two things. It must suppress notifications while the caller is changing things programmatically. It must also defer the raise until the current input event is finished, so that one user action gives one report, or at least only reports of eleven. Emitting directly from the signal would be simpler, but it would leak events from `setRtf` and the margin and font setters. That is exactly what hosts must not see.

For the new test I switch to gmock, since matchers express the real contract better than exact vectors. The include changes from gtest to gmock, and the build probably has to link gmock for this target. The contract is that the events are non-empty and each one is `contentChanged`. I deliberately do not require exactly one per step. Coalescing is desirable, but the requirement is only that an edit is reported and nothing else is. A `raised` helper clears `events`, runs the step and calls `QApplication::processEvents()`, so deferred raises are counted in the step that caused them.

I send input to the control's `QWindow` at mapped positions instead of to widgets directly. Focus changes and event routing then behave as they would for a real user, for example when clicking into the size combo's line edit and back. The test clicks the viewport and presses Ctrl+End, then types " eins", " zwei" and " drei" one at a time. Each word must raise eleven, and that is the point a once-per-load latch fails.

Edge cases I want pinned down come next. Extending the selection with Ctrl+Shift+Left changes no content and must raise nothing, which rules out cursor or selection signals. Setting size 20 through the `csize` combo, via select-all, typing and Return, must raise. So must clicking "bold" on the selection and pressing Ctrl+Z. Undo only reverts the bold, so "drei" must still report point size 20 afterwards. That also proves the size really reached the selected word.

Finally, a file is written, and the caller-side operations must raise nothing when run together: `setRtf`, `setLeftMargin`, `setRightMargin`, `setRefresh(true)`, `setDefaultFontName("Helvetica")` and `Load`. This guards against over-correcting, such as a margin setter that touches the document and slips past the suppression. The new includes for `QLineEdit`, `QTextCursor`, `QWindow` and `<functional>` follow from the helpers and lookups the test uses.